The tag sheets only know the fixed set of standard tag fields. Find & replace and the text transforms offer chips for the standard text fields, and copy field to field offers only the standard fields. Custom items that the selected files carry, such as a DISCSUBTITLE tag, cannot be searched, transformed or copied. These sheets should also offer the custom items found in the selection, listed by name after the standard text fields. This matters because users who keep non-standard tags are otherwise left to edit each file by hand.

Today FieldChips takes a QList<TagField> of offered fields and a QSet<TagField> of chosen ones. Each chip is labelled with rawValue(field), and the chips are found again by TagField. So a chip can only ever stand for a standard field. I already have FieldKey, which covers both a TagField and a named custom item, with name() and FieldKey::custom(name). I also have FieldKeySet. The cleanest move is to switch FieldChips itself over to FieldKey. That way the toggling, chosen() and chip() lookups work the same for both kinds. A second, parallel chip widget just for custom items would be the wrong path.

For the chips to offer custom items, sheets need one list in the agreed order: the text fields first, then the custom names the files hold. I'll add SheetParts::textFieldsAndCustomItems(files). It builds that list from textTagFields() plus TagSet::customNames over the files' tag sets, and it lives in SheetParts so each sheet doesn't rebuild it. It should take the selected files. Find & replace will then start with every offered key chosen. I'm leaving to TagSet::customNames whether the names come deduplicated and sorted. I expect it does both.

Callers break with the new signatures. Find & replace, tags from filename and text transform need updating. Copy field must switch its combo data from int to the key's name. Tests compare chosen() against QSet<TagField> and must move to FieldKeySet. Calling chip(TagField::title) should still work, probably through an implicit FieldKey conversion, but that is worth a check. A test should pin down the new behaviour:
- the sheets offer a selection's custom items beside the fields;
- toggling a custom chip changes chosen();
- an operation on a custom item writes to tags().custom.